The unattended conversion job is too quiet and too forgiving. It accepts any argument. A misspelled option, a bare word with no "=", or a command line that names nothing to run is silently ignored, and the run does nothing useful with no word to the user. A session file that does not exist only ends in a confusing logon message. Errors and rejected rows never reach the screen. Users also want a quick way to import JSON straight into SQLite without first writing a session file.

Wanted: unknown or malformed options, and runs with no job, are refused up front with a clear message. A missing session file is reported as exactly that. A failing session's errors and the run's counts reach standard error. A quick JSON import can be started from a "source=" option.

Today `ProcessCmd` in `TDBConvertCmdLineProcessor` goes straight to reading "session", logs on, and then handles the workspace or the single session. The base class is being given a `CheckParams` hook. It checks that every argument has the form name=value and that `IsKnownOption` accepts the name. So this subclass has to supply the list of names it knows. I keep that list in one place, a file-local table covering session, workspace, source_sql, dest_sql, sql and logfile, plus the SQLite logon names including the shorter fallbacks database and password. I then add whatever `TQuickImportOptions::OptionNames()` reports, so that the quick-import options are owned by their own class and not copied here. Names compare with `SameText`, so case does not matter.

The base check alone does not catch a command line that is well formed but asks for nothing. So my override first calls the base check. It then walks `Params()` looking for the job options: workspace, session, source_sql, dest_sql, sql and source. A job option given with an empty value is refused by name. If no job option is present at all, the run is refused with one message that lists every way to start a job. I keep the job names in a static `JobOptions()` list so that help text or tests can use the same list. Refusing goes through `RefuseArgument`, which appends a pointer to "--help".

In `ProcessCmd` the quick import comes first. When `TQuickImportOptions::IsRequested` sees its options, I build a `TQuickImport` from the dest factory, the session factory, the logger and the log file, and report its status. Nothing else runs in that case. For the session path I check the file before `Logon()`, but only when no workspace is given, because then the session name presumably means something else. A missing file is then logged as "session file: … not exists." and the run fails before any logon happens. In `RunSession` the handler now gets the error output, the shared `FCounts` and the job log appender. That way its error lines reach standard error, and its read, written and rejected counts feed the summary line the base class prints.

Tests should cover the following. An unknown option is refused. A bare argument with no "=" is refused. An empty session= is refused. A command line with only logfile= gets the "Nothing to run" refusal. Option names in mixed case are accepted. A missing session file fails with the not-exists message and never attempts a logon. source= sends the run to the quick import. A session run's counts show up in the summary.